The update server counts a registration whenever the UDP socket holding its source port belongs to the slot's peer uid. That is not enough. A socket bound to a single address, or narrowed to one by a connect, leaves its port free on other local addresses. Another user can then bind that port on, say, 127.0.0.2 and send with a 127.0.0.1 source. The look-up would then name the wrong user.

Registrations should count only when the sending socket holds its port on every address. The server tests that register from their own socket must still exercise the paths they were written for.

Several server tests open their own sender with BoundLoopbackSocket(SOCK_DGRAM), which is probably bound to 127.0.0.1. Each one sends the 4-byte slot index to the server at loopbackAddress(params_.port). The tests that do this are OnlyExactRegistrationsFromTheSlotsPeerCount, APortTakenBeforeTheSessionStartsRunsTheHookAtItsStart and ARegistrationWhoseSenderCannotBeLookedUpIsRefused. Once the server proves a registration by asking whether the receiving socket holds its port on every address, every datagram from these senders goes unproven and is ignored without a log line. The first two tests would then fail. The third would still pass, but for the wrong reason. Its comment says the look-up alone decides, so its sender has to be one that would be proven if the look-up answered.

I need a datagram socket bound to 0.0.0.0, on no device and never connected. Sent to the loopback server, its datagrams still arrive from 127.0.0.1 and the same port, so the tests' expectations about source address and port stay as they are. I would rather add a separate test helper for this, probably called DatagramSocketOnEveryAddress, than change BoundLoopbackSocket. The socket-owner tests still use BoundLoopbackSocket as a loopback receiver, and one of their sender cases binds to 127.0.0.1 on purpose.

The owner look-up itself also changes shape. udpReceiverOwner with a bare uid gives way to udpReceiver, which fills a UdpReceiver holding the uid and whether the socket holds its port alone. In UpdatesStopWhenTheRegisteredPortIsNoLongerTheSessionUsers only the ENOENT result matters, so a value-initialised UdpReceiver is enough. The four socket kinds, including a device-bound socket that a look-up on no device does not find, are pinned down in the socket-owner test. A server-level test showing that a registration from a loopback-bound socket of the right user is refused would probably be worth adding too.